In the session window's tree, each session's second column shows its kind followed by the operand in parentheses. An off-line session has no operand, so it shows a bare "()" after its kind, which looks like a fault. Show the parentheses only when there is an operand to put in them.

In TSessionWindow::Rebuild, every session whose Kind is not None gets a tree item. Column 1 is always set to KindText(s->Kind) + " (" + Q(s->Operand) + ")". When Operand is an empty string, as it is for an off-line session, the text comes out as the kind followed by " ()". The cause is simply that the suffix is unconditional.

The fix is to build the suffix only when s->Operand is non-empty and otherwise append an empty QString, so the kind stands alone. I am deliberately not special-casing the off-line kind: testing for an empty operand also covers any other kind that ends up with no operand. An operand made only of spaces would still get parentheses, and I am leaving that alone. Column 0, the stored session id and the drag flags stay as they are. A test should check that a session with an empty operand shows just the kind text, and that one with an operand still shows "kind (operand)".